The integrity check misses truncated photos from cameras and phones. Such JPEGs carry an EXIF block right after the start marker, and inside it sits a small preview JPEG with its own end marker close to the file's start. When a file is cut past that preview, the end marker the check looks for can be found inside the preview, so the file is reported as whole. Cut camera JPEGs, baseline or progressive, should be reported as truncated. Whole ones must stay whole, including motion photos that carry a video clip after the end marker.

Today the JPEG rule looks for the end marker, FF D9, in the end region of the file that it searches. For an ordinary JPEG that is enough. For a camera JPEG under about a hundred kilobytes, or one cut short enough, the searched region reaches back into the APP1 segment. There the EXIF preview ends with its own FF D9, and the check accepts that marker as the image's. The cause is that the rule treats any FF D9 in range as the end of the main picture, with no idea where the picture's coded data begins.

The fix I want is to step over the header segments by their declared lengths, from the start marker to the first start-of-scan. Then I look for the end marker only past where the scan data begins. Markers inside a segment, such as the preview's, are never seen as the image's own. Scanning for a pattern that looks like an EXIF preview and skipping it would also work, but it is brittle: previews can sit in other segments or other directories. A length-based walk is how a decoder reads the header, so it covers them all. The walk needs limits: a cap on segments and on header bytes, and an "unknown" outcome for impossible lengths, an end marker before any scan, or read errors. In those cases the rule can fall back to its old behaviour rather than guess. A file that ends inside the header is itself a cut.

Decoders are lenient, so the walk must be too. Fill bytes (FF FF) before a marker are passed over. Stray bytes where a marker is due are skipped to the next 0xFF. Standalone markers such as restart markers and TEM have no length. The "padded" layout pins this down: it puts sixteen zero bytes and FF FF between APP1 and the next segment. libvips decodes that fixture only with a warning, so the test turns off `fail` for it.

Motion photos are the other edge. Their MP4 clip follows the real end marker, holds no FF D9, and is larger than the quick look at the end. So the real marker can lie outside that look and must still be found past the scan start. The test appends an ftyp box and a 300 KiB mdat to the whole photo and expects no issue.

For the fixture I build real JPEGs with vips: a 640×480 noise picture and a 160×120 preview. I wrap the preview in a big-endian TIFF with an empty IFD0 and an IFD1 that gives compression 6, the preview's offset and its length. After it I add 1000 bytes of trailing EXIF data. The fixture records where the preview and the APP1 segment end. I also need a small helper that finds the first scan's data by walking segments the same way, plus a `be16` beside the existing `be32`. The fixture checks itself: it must decode at width 640 with nonzero content, and the two bytes before `preview_end` must be FF D9.

The cases, for baseline, progressive and padded layouts, are as follows. The whole file and the motion photo stay clean. Cuts 100 bytes inside and 100 bytes past the preview, right after APP1 plus padding, at the scan start, ten bytes into the scan, one byte short of the end, and at 50, 67 and 90 percent all yield exactly "truncated:JPEG end marker missing (truncated);". Every case needs a distinct key so the results stay apart.